Opening a remote buffer item currently wipes its status block, the shared statistics, in every process that opens it. A client attach, a printing tool, or a second server that is refused the lock all reset the live counters of the server that owns the item. Only an owning server taking over should start the statistics fresh. Everyone else must leave them intact.

Right now zrdbrmtbuf_open clears info->status over zrdb::kStatusBlock bytes as its first step. That happens before the endpoint is parsed and before any lock is tried, so every open scribbles on shared memory the running owner is using. That includes a client, a process that only reads to print, and a server that item_lock_acquire then turns away with "Get lock failed!". The statistics belong to whoever holds the item lock. The reset should therefore happen only once a server has actually acquired that lock.

I'll move the memset inside the server branch, right after item_lock_acquire succeeds. Clients and refused servers then return or continue without touching the block. I considered clearing the block at close time or in create instead, but a newly promoted owner still needs a fresh start, so the reset belongs next to the lock. One edge case: an owner killed and replaced still gets a reset, because the replacement acquires the lock. The test should set txCount, rxErr and trace on a server item and a client item, then attempt a refused server open and a client open. It should check that the values survive and that the owner's open bit stays set.